Deleting a button with the delete menu item (N15) in the designer should touch nothing when the delete is refused. Today a refusal, whether because a member of a family may only go after the next higher one or because the selected element (or no selection at all) belongs to another family, still takes an undo copy of the unchanged design. That overwrites the copy of the previous real change, so the user can no longer undo it. A refused or inapplicable delete should leave the working file, the undo copy and the undo menu state exactly as they were.

Right now the tests describe a refusal as changing nothing but the undo copy. In the ordered-family case, after the beep and the message, the test expects bak.dat to equal the working file. In the other-family case, it walks through "spicture1", "Sbutton1" and an empty selection, and then expects the undo item N17 on Form6 to be enabled. The delete handler probably takes the undo copy first and only then checks whether the delete is allowed. That order is the bug: a refused action wipes out the copy of the change before it, and it turns on undo for a state that is identical to the current one.

The fix I want is to take the undo copy only when a deletion actually happens. I could also save the old bak.dat and restore it on every early return, but that spreads bookkeeping across each refusal path and still risks flipping N17 and N18. Moving the copy past the checks is simpler, and it matches what the title-font dialog now does when cancelled: no bak.dat is written, N17 stays off and N18 stays on. The point is that a step that changes nothing should leave no trace in the undo history.

The user-visible behaviour of a refusal has to stay as it is. The ordered case still gets exactly one beep and the same message, the button stays visible, and the working file is unchanged. In the other-family case the focus frame is still cleared and Images[8] stays visible, so only the undo side effect goes. The empty selection deserves a look of its own, because it runs through the same path and must also skip the copy. The successful delete paths elsewhere in this suite still have to take their copy, so the copy can only move, not disappear.

For the tests, I seed bak.dat with a marker, "the change before", before clicking N15. In the ordered case I expect that marker to survive. In the other-family case I also record N17's enabled state before the loop and expect it to be the same afterwards, rather than asserting that it is on. I rename both tests so that they no longer promise an undo copy, and I add a short comment saying that the change before can still be undone.